The test for which configuration changes need a restart covers only one combined change. Nothing checks each connection setting on its own, or the log file and metrics places: server, nick, channel, port, tls, password, oper, logfile and metrics. A missed key would quietly be treated as reloadable, leaving the running keeper on stale settings. Each key, changed by itself, should be pinned to the exact restart names it reports.

Today `KeeperConfig::needRestart` is checked once against a config that differs in several places, expecting "sasl", "books", "identity", and once against an unchanged config, expecting an empty list. That says nothing about which of the other keys are compared. A missing field would only show up as a reload that silently keeps the old connection. I want a table of single-line edits to the base text, each paired with the exact list of names it should produce. Each entry either swaps an existing line, like the server, nick or channel, or appends a new key after "books = b". The test parses the result with `parseKeeperConfig` and compares it against `before`.

The tls case is the subtle one. Turning on tls with no port set probably changes the effective default port too, so I expect both "port" and "tls", in that order. If that is wrong, the implementation's default-port handling needs a look. I use ASSERT on the parse so that a bad line stops the test with the parser's error, and I attach `c.to` to each EXPECT so a failure names the edit that caused it. Exact list equality also pins the order of the names.